The clamped "elapsed over duration, capped at 1" ratio is written out by hand in many places: dance entry and exit, the arrow row drop and rise, the credit slides, and the lift door openings. The copies have drifted slightly in form. I want one shared way to compute it, so every effect eases the same way and future timings stay consistent, with no visible change in the animations.

Today `dance_entry`, `dance_exit` and both branches of `arrow_row_top` each compute `float(double(elapsed) / ms)` and then cap it at 1.0f inline. The credit slides in other effects do the same, and the lift file has its own static `opening` helper. I plan to fold all of these into a single shared `progress(since, ms)` that takes an unsigned elapsed time and a duration, divides in double, converts to float and clamps only at the top. Then each call site just passes `t - start`. I keep the existing `t <= dance_start` and `t < arrows_rise_start` guards where they are. `closing` stays separate, because it deliberately has no lower bound and goes negative to shut the doors.

The behaviour must stay bit-identical, so the helper has to keep the double division before the float conversion. One edge needs a look. The deform credit slide used to subtract in double, so it went negative before `deform_credit_start`. With unsigned subtraction it would wrap instead, so I need to check whether it is ever called earlier. A test should pin the value at 0, at half the duration, at exactly `ms`, and past `ms`, where it is capped to 1.